The recording sink knows too much about output: streaming mode takes a formatter and an output buffer and formats records itself, so the host layer depends on output headers. Records should instead be handed to a generic per-record consumer, keeping host code independent of formatting.

Today RecordingSink::Stream takes a RecordFormatter and an OutputBuffer, and AddRate builds a RecordView, calls formatter_->Write into out_->text(), then out_->Written(). That makes the sink's header pull in output_buffer.h and record_format.h, so host code is tied to the output layer. RecordView and Record also live in record_format.h, which is probably why the host needed it. I'm moving those structs to host/records.h along with a RecordStream interface whose Take receives a RecordView. The sink then keeps a single RecordStream pointer and calls Take.

The formatting glue moves here, next to OutputBuffer, as FormattedStream: it holds the formatter and buffer, and Take does the Write and then Written exactly as the sink did, so block-sized output is unchanged. I keep it final with raw non-owning pointers, and both must outlive the stream, just as before. RunScan builds the stream and passes it to the sink. The null-to-empty string mapping stays in the sink. A test should check that records given to FormattedStream show up in the buffer in order.